The digest cache trusts any file whose size and whole-second write time are unchanged. A file rewritten in the same second its record was stored is therefore listed with a stale digest. End-to-end tests currently work around this by pushing write times forward. The cache should catch that case itself.

Today the end-to-end helper WriteAnotherRelease copies a new release in, then pushes the write times of the bulk parts and the big and mid data files ten seconds into the future. Without that, the server would list the old digests. The workaround hides a real gap: any real file rewritten within the second of its record can go stale the same way. I want the cache to treat a record whose write time is not older than the cache file itself as racy and hash that file again. This should hold both when the launcher loads its cache and when a list is rebuilt over cached records for the server's snapshot. Checking against the cache file's own time is cheap and needs no finer-grained timestamps in the format.

With that in place, the helper's time bump and the ctime include can go. Existing cache unit tests that took the live file time now need fixed times older than the cache, or their records would become racy and be hashed again. A new test should pin down the boundaries against the cache file's time. A record one second before is trusted. Records in the same second or later are hashed again, and the rebuild count reflects those two.